A credit-card sale the terminal has not answered when the countdown ends the payment needs a pinned-down outcome. The station should write it down as uncertain at that moment, with every field and a note that the payment ended without money before the answer. It should report to the car park only if the car park greeted the driver, and leave nothing in PayOpen. A later payment of the same pay code must not ask for a second sale. If the first sale's approval comes late, it pays that payment once. Otherwise a driver could be charged twice for one fee.

This story file covers card and Taiwan Pay requests that may take money while they are out. So far it only pins two things. The request is on disk in PayOpen before the device or host has it. A station stopped before the answer settles it at its next start. Nothing covers the case where the station keeps running and the payment itself ends first. With a credit-card sale, the countdown can expire while the terminal is still waiting for the card. The sale then belongs to a payment that has ended without money, and the code needs a defined way to close it out.

I want a test that drives that path end to end. I fit a LinkStation with CCCom=6 and CoinTime=20, and put a simulated CreditCardTerminal on port 6. I set approving off, so the pair completes and the terminal then waits. The server answers both PayInfoCCC and PayInfo with an OK. I send a StartPay for P88 at 150, click the credit-card button, and advance 40000 ms so the countdown ends the payment. Then I check several things. The terminal got exactly one request, for 150. The error log carries the full uncertain line: pay code, amount, card 0000000000, balance before 0, request 0100000000. The log also carries "its payment ended without money before the answer". PayOpen is empty, because anything left there would be wrongly replayed as a stopped station at the next start.

Reporting depends on whether the car park greeted the driver. A greeting means a ShowMessage before StartPay. When the driver was greeted, the payment's own end is reported as PayInfo?P88?0?1?0?1?0?OK. When not, no PayInfo report goes out. I parametrize on that one flag rather than writing two tests, because everything else is identical. A name generator turns non-alphanumerics into underscores, so "not greeted" becomes a valid test name.

The more important half comes after. I clear the server messages and pay the same pay code again. The terminal must still show one request, because a second sale while the first may yet be approved is exactly the double charge to prevent. Then the terminal delivers the late result for 150. I expect exactly one report, PayInfoCCC?P88?0?0?0?1?0?信用卡1?150?RF00000000001234?OK, and PayOpen empty afterwards. That means the late answer pays the new payment once and leaves no trace. Checking the count of requests is stronger than checking for a decline, since a decline could still hide a second request.

EasyCard needs different treatment. Its deduct can be read back from the card still on the reader, so restart settlement there belongs in the EasyCard story. I update the header comment to say so. The stopped-station case here becomes "EasyCard deduct, no reader fitted". Without a reader nothing can be read back, so it stays written down as uncertain with every field. The iPass and Taiwan Pay cases stay as they are.

Production code has to match this. The payment-end path probably needs to record the open sale as uncertain and clear PayOpen. It also needs to keep the sale pending per pay code, so a new payment neither issues a second sale nor drops the late result. I have not confirmed the surrounding reporting behaviour, so I will check it when I wire this up. The exact message strings are what the test should pin, since the car park reads them.